Several identifiers in the wizard code contain umlauts or ß, including functions such as Gewähltes_Land, Land_vorwählen, Geschützt and Pfad_kürzen, enum members such as Element::cmbLänderliste and Fehlernummer::IndexAußerhalb, and the cmbLänderliste_Click handler. Non-ASCII names make the source depend on how each compiler, editor and tool handles its encoding, and that is fragile. Every identifier should use only ASCII, spelled the usual German way (ae, oe, ue, ss). Behaviour must not change, and the text users see, including messages with umlauts, must stay exactly as it is.

This file holds two small helpers in an anonymous namespace. Gewähltes_Land returns the text of the selected entry in the state list, or an empty string when nothing is selected. Land_vorwählen selects the first entry that equals a given state and calls cmbLänderliste_Click, as a user's choice would. Datenordner_checken uses both, wrapped in Geschützt, and reports a missing data folder through Pfad_kürzen. The logic is fine. What is wrong is the spelling: each of these names, and the Element::cmbLänderliste member they use, contains non-ASCII letters.

I replace each umlaut with its standard two-letter form (ä→ae, ö→oe, ü→ue) and ß with ss. I do not invent new names. The result still reads as the same German word, and anyone searching for the old name can guess the new one. Adding ASCII aliases beside the old names would keep the encoding dependence, so the rename is the only real fix. Renames are not limited to this file. The shared declarations need the same treatment: Element::cmbLaenderliste, cmbLaenderliste_Click, Geschuetzt, Pfad_kuerzen, Fehlernummer::IndexAusserhalb, and platform and window methods such as Ordner_auswaehlen and Eintrag_hinzufuegen. Declarations and any headers still need a look so that nothing keeps an umlaut spelling that would fail to link.

String literals are not identifiers, so I leave them as they are. The message "Im Ordner … wurden keine An-/Abwesenheitsdaten gefunden." and the text "für Land" in the log entry stay unchanged. Labels passed to Geschuetzt are literals too. One of them in the folder-selection code still spells the function name "Datenordner_auswählen". It is only text, but since it no longer matches the renamed function, it probably deserves a look. Where a call gets longer or shorter, I realign its continuation lines. Logbuch_ergaenzen and Ferienzeiten_uebernehmen are examples.

No behaviour should change, so the main check is that the project builds with no identifier containing a byte above ASCII. A grep for non-ASCII characters outside string literals and comments should find nothing. A test should confirm two things. Land_vorwaehlen still selects only an exact match and runs the click handler. Gewaehltes_Land still returns an empty string when the selection index is negative.